When Quick Clear's deletion pass finishes, the window just closes. If entries were kept (in use, read-only and so on) or the pass moved things to the Trash, the user can't see what happened or why, and can't undo it. Keep the window open on a report instead, with Undo available for Trash passes. A plain clean pass should still close as before.

Right now QuickClear's state comment says the window goes from Deleting to Closed. DeletionEnded always sets closeRequested once the progress bar is full. The shared ResultList is gaining a pass report: a statistic-line label, a count of kept entries with a button to list them, and Undo for Trash passes. It also gains an UndoPass that refuses while a deletion runs. QuickClear needs to feed the report its shared language texts and expose it. The simplest way is to forward to list_, as FullClear and InvalidShortcuts do, with Report() calling list_.Report() and Undo() calling list_.UndoPass(context_.fileSystem). That keeps the logic in one place instead of each tool keeping its own.

The state comment also has to allow a return to Reviewed. That happens when the pass's DeletionSummary has left > 0 or toTrash. A clean pass that used no Trash still closes. Tests should pin down three things. First, a clean delete-only pass still requests close. Second, a pass that kept entries, or that moved to the Trash, ends in kReviewed with the window open. Third, Undo returns false during a deletion and puts the Trash pass back afterwards.